Several window test files each carry their own private helper for replacing a box's text. Some copies delete the selection before typing and others type straight over it, all under the same name. The two behaviours should live once in the shared window test support, under names that say which one a test means.

Today at least four test classes define a static retype in their private section. In the TForm1 and TForm6 tests it selects all, presses Delete, then types. In two other test files it selects all and types over the selection, so the box is never empty. The name is the same but the behaviour differs. That matters when a form reacts to an empty box, as a pitch or size field might. A reader cannot tell which one a test relies on.

I'll put both in the shared support header next to findControl, inside lenzora::testing. retype keeps the delete step, and typeOver types over the selection. Each caller then pulls in the one it needs with a using declaration. I'm not merging them into one function with a flag, because the two names state the intent at the call site. The header now needs QLineEdit and QTest. Tests that switch to typeOver should still pass unchanged, because their behaviour is the same as before.